The save dialog still exposes its tag chips, overwrite question and init warning under alias names, namely tagOptionsScrollable, overwriteComponent and initWarningComponent. The shared base dialog, PresetDetailsDialog, already has its own names for these: tagOptions, overwritePrompt and initWarning. Tests and callers should use one set of names on both dialogs, so the duplicate vocabulary goes away.

SavePresetComponent derives from PresetDetailsDialog and declares reference members that only rename inherited ones. tagOptionsScrollable refers to tagOptions, overwriteComponent to overwritePrompt, and initWarningComponent to initWarning. As a result, the save dialog's tests and the edit dialog's tests reach the same parts under different names. The layout test even has to mix &save.tagOptionsScrollable with &edit.tagOptions. Reference members also make the class awkward to copy, and they add nothing. I'll drop the aliases and point every user at the base names, rather than adding matching aliases to the edit dialog. While I'm in the header, the save class's replace override goes too. The base handling probably has to cover overwriting, but that still needs a look before I rely on it.

The callers to update are the save-dialog tests, the display snapshot test and the PresetDetailsDialog overwrite test. The last one already asserts that after a cancel, a second save shows the overwrite prompt again and that Continue writes the record. That should keep passing unchanged in meaning. The renamed save tests should still pin down the same things: the init warning covers the local bounds, a mouse down hides it, and it is reset a message turn later.